Writing an indexed pool sorts the message identifiers into row order a second time, even though the counting pass that planned the pool has already done this. With large message tables that repeated work costs time. The plan's ordering should be reused when it is there.

Today WriteIndexedPool always builds its visiting order with IdentifiersInRowOrder(table.messageIds). BuildCharacterTables does the same before counting, and then throws the result away. The planned path through PlanIndexedPool's produce lambda then pays for the ordering twice. I will keep the counting order in IndexedPoolPlan, capture it in the lambda through a shared_ptr in the same way as verbatim, and clear it from the plan afterwards. I will also give WriteIndexedPool a trailing span parameter that defaults to empty, so existing callers are unaffected.

I prefer a defaulted span to a required vector because direct callers and tests keep working without change. The function checks only that rowOrder.size() equals idCount and otherwise recomputes the order. A stale or wrong order of the right length is not detected, so the header comment has to require the exact IdentifiersInRowOrder output. A test should confirm that the pool bytes are identical with and without the supplied order, and that a span of the wrong size falls back to recomputing.